When a temporary file, a copy kept aside, or a dead run's leftover cannot be removed, for example because the disk fails (EIO) or the folder can no longer be changed (EACCES), the failure goes unnoticed. Stray files then pile up beside the user's targets. Each such failure should be reported to the user as a warning that names the file by the path its target's folder was given as.

Today whole_removeFile checks with fstatat that the name is a regular file and then calls unlinkat, ignoring the result. wholeCommit and wholeDiscard call unlinkat directly and ignore it too. So EIO or EACCES leaves files behind without a word. I will make whole_removeFile usable outside its file and give it a shown path. It returns 0, or -1 with errno set. On any failure other than ENOENT (the file already gone, which is fine) it also records "unable to remove '<path>': <reason>" in a list that wholeLeftovers hands over and then empties. Collecting the messages works better than printing them here, because each program decides how to warn: main prints "Warning:" lines and the parser passes each through cpars_problem.

To spell the path the way the user spelt the folder, whole_sweep needs that folder, so it takes a new folder parameter. whole_inFolder becomes public so the names are built the same way temporaries are. Commit and discard switch to whole_removeFile. Tests should drive VLK_TEST_REMOVE_FAIL="<errno>:<n>" to check that exactly the first n removals warn with the right path and reason, and that a second call to wholeLeftovers returns nothing.